File names on Linux can hold bytes that are not valid UTF-8. The list of distinct names the queue code builds passes those bytes through raw. Names built for display should come out as well-formed UTF-8, with broken bytes shown visibly as replacement characters, so they read the same way as the file table.

Right now distinct_sorted puts the raw names straight into a std::set<std::string> and joins them in byte order. That order is code point order only when the text is well-formed UTF-8. A name with stray GBK bytes or a truncated sequence goes out as-is. The table and the delete confirmation are being moved to valid_utf8, so this list would be the odd one out. It should show names the same way: each ill-formed sequence becomes one U+FFFD.

I am converting each name before it goes into the set instead of converting the joined string afterwards. That way the dedup and the ordering both act on what is actually shown. The catch is that two different raw names can collapse to the same shown text and then appear once. For a list meant for display that seems right, and the header comment needs to say the names are distinct "as shown". A test should pin down that collapse, the sort order after replacement, and that well-formed names pass through unchanged.